The scheduled cleanup sweeps stale files out of the temporary folder, but converted pages that the print helpers leave in the app folder's "tmp" directory are never removed, so they build up without limit. Those pages should be aged out on the same three-calendar-day rule as the temporary folder.

Today the scheduler's tick walks only the temporary folder. Files older than three calendar days are deleted, newer ones stay, and old folders there are left alone. The helpers write their rendered pages, PNGs named like old-page-1.png, into a separate "tmp" folder under the app folder, and nothing sweeps it. The simplest fix is to run the same age-based sweep over that second directory too. I don't want a separate rule or helper-specific handling, because the age cut-off should mean the same thing everywhere. The "tmp" folder may not exist on a machine that has never printed, so a missing directory has to be a silent no-op. An undeletable file there must not stop the tick either, same as in the temporary folder.

The test should create "tmp" with mode 0700 and put in two pages, one dated four days before noon and one dated three days before noon. It then starts the scheduler with Start(10, false) and calls Tick("10"). The older page must be gone and the three-day-old page must remain. That pins the boundary so it matches the existing temporary-folder test.